When the network worker posts a burst of events, the engine's per-frame pump takes the event lock once per event, so the two threads keep meeting on that lock. Events should be drained in batches, in order, and the queued-event count should stay accurate and be readable from any thread without locking.

Today pumpOneEvent first peeks at _eventBacklog. It then locks _eventMutex, pops a single event off _eventList and subtracts its cost. queuedEvents also takes the same mutex to read the list size, which is why the mutex is mutable. Under a burst, the worker pushing in postEvent and cutFrames and the pump popping one event at a time collide on every event. I will keep a deque that only the engine thread touches. When it runs dry, the pump swaps the whole _eventList into it under one lock and then serves events from it without locking. Order is preserved because new posts land in the now-empty list behind the swapped batch.

After the swap, _eventList.size() no longer counts everything that is not yet pumped. So I add an atomic _eventCount covering both deques. The worker bumps it with release after the push, and the pump reads it with acquire for the empty fast path. That makes queuedEvents a plain load and lets the mutex stop being mutable. _eventBacklog keeps its meaning, so backlogFull still sees the swapped events. The pump still checks that the deque is empty after the swap. This design assumes pumpOneEvent is only called from one thread. The stop path that drops queued events probably needs to clear the new deque and both counters too, and that still needs a look. Tests should pin down that delivery order holds across bursts, and that events posted mid-drain come after the batch. queuedEvents should count swapped-out events until they are pumped.